The maternity property test treats the birth rest as 112 days plus 14 per extra child. It never records how many children a generated case has, and it checks the amount paid only within a small tolerance. I want the generated rests to come from the law's terms: sixteen weeks, and two more for each child after the first of a multiple birth. The child count should appear in the case description, and a full birth rest should be paid every day at the whole daily base, to the cent. A wrong week count or a rounding drift must not slip through.

Today the law's terms live in two bare day counts, `DiasDescanso = 112` and `DiasPorHijo = 14`. `Genera` builds a birth rest as 112 plus 14 times a number from 0 to 3, but it throws that number away. The `Descanso` struct has no record of the birth, and its description string says nothing about children. So when a case fails, the report gives a day count that cannot be traced back to a number of children. Without that count the test also cannot ask whether the days match the rule for that birth. It only compares the window's day count with whatever `d.dias` holds.

I want the constants to say what the statute says: sixteen weeks, two per further child, seven days a week. I also want one function that turns a child count into days. I prefer a `constexpr` function over keeping 112 and 14 with a comment. The default `dias` of a `Descanso` then becomes the rest for one child, which is still 112. `Genera` keeps its one-in-two split. In the birth branch it draws `hijos` from 1 to 4, stores it, and sets `dias` from it. In the other branch it keeps a random length from 1 to 160 and leaves `hijos` at 0, which means "not a whole birth rest". Four children give 22 weeks, which is 154 days. That stays inside the range the random branch already covers, so nothing else about the case space shifts. The description gains the child count, so a failing case can be rebuilt from its message.

In the property itself, the existing check `EXPECT_NEAR(p.total, base * dias, 0.005)` allows half a cent over the whole rest. It says nothing about a per-day rounding that happens to cancel out. For the whole-birth cases I add a stricter check. The week count is recomputed from `hijos` inside the test, not through the function, so the test doesn't just echo the generator. The day count the window shows must equal seven times those weeks. The total, in integer cents, must equal the daily base rounded to cents times the days. Using `llround` on both sides avoids floating comparisons entirely. The weeks go into the failure message. This only applies when there is no reduced working day, because the reduced path pays differently.

A second problem sits in the reduced-day branch. The expected stretched days are `(dias - reducida) / parte`, where `parte` is itself `(100 - porcentaje) / 100`. That is two floating divisions. When the exact result is a half day, the computed value can land a hair either side of it. The check against the window's figure uses a tolerance of 0.5, so an exact half is right at the boundary. I rewrite the expression to multiply by `JornadaCompleta` first and divide by `JornadaCompleta - porcentaje` once. With whole hundredths that keeps the arithmetic exact as long as possible, and a true half stays a half. `parte` is still used for the reduced base check, so it stays.

The edge cases I care about are these. One child must give exactly 112 days, the old constant, so the default is unchanged. Random-length rests must never enter the to-the-cent block. Rests with a reduced day must keep their looser tolerance. `Porcentaje` is 1.00, so rounding `Porcentaje * base` to cents is just the base in cents. I keep the factor anyway, so the check stays right if the percentage ever changes.

Other property files are getting similar to-the-cent checks, and this one should read the same way. Any other use of `DiasDescanso` or `DiasPorHijo` as plain integers in this project needs a look, since `DiasDescanso` now names a function and `DiasPorHijo` no longer exists. Within this file, the default member and `Genera` are the uses that have to follow.